When the error trap cannot write REPORT.ERR, the visit ends on the spot. That happens when a folder sits in its place or the disk is full. The closing line never appears on the screen, and the log may be left holding only part of the report, such as the incident line without its explanation. The error and its explanation should still appear on the screens, and the visit should leave through the normal exit with the status that says the report failed. REPORT.ERR should be left exactly as it was before.

Today the report's logging step opens REPORT.ERR for append, writes the incident line ("*" plus title, ERROR, number, date and time), then writes the explanation as a second line, and closes the file. Nothing catches a DoorError along that path. The existing test puts a folder where REPORT.ERR belongs and passes error 53. It expects trap_failed, the "Error 53... Please Read REPORT.ERR for Information" row, and an empty row 22. So a failure there probably escapes the trap and cuts the visit short before the closing text. With two separate writes, a disk that fills between them could also probably leave the incident line behind without its explanation.

I'll have log_failure build the incident and the explanation into one text, joined by "\r\n", and write it in a single write_line. It will catch DoorError around both the open and the write, close the handle if the write failed, and return whether REPORT.ERR took the report. Writing the lines one at a time and trimming afterwards would also work, but one write should let a full disk keep neither line. That relies on the text file being left as it was when a write fails, which I still need to confirm in the files layer. report can then go on to the screens and the normal exit, and pick trap_failed as the status when logging returned false. The comment on report should say this.

The test should cover three cases with error 61. The first keeps the folder in place of REPORT.ERR. The other two start with a REPORT.ERR holding "earlier\r\n" and use sim.fail_write with ENOSPC on the first write, after 10 bytes (inside the incident line) and after 60 bytes (inside the explanation). Each case checks trap_failed, row 2, the " Disk Full!! Better Check Your System!" row 3, "Closing Korvane V1.0c" somewhere in row 22, and raised DTR. On the full-disk cases it also checks that the log still reads only "earlier\r\n".